Note pictures, the options page picture and the square pictures are only ever drawn at their own size, one texel to a pixel. Yet each one is loaded as a full mipmapped texture. Loading these pictures should skip that mipmap cost without changing a single drawn pixel.

Today every packed image goes through loadPackedTexture, which reads the image and hands it to buildPackedTexture to build a mipmapped RGBA texture. For pictures drawn at their own size, the levels below 0 are wasted work. Drawn one to one, the texture is magnified, or at worst minified by a rounding error that still selects level 0. So a clamped texture holding level 0 alone, with a linear minification filter, should draw the same pixels. I declare a separate loader for such pictures next to loadPackedTexture. I do not add a flag to the existing call, so the callers that need mipmaps keep their behaviour. The new loader still records the picture bounds the way the mipmapped texture probably does.

The edge case is a side that is not a power of two. The mipmap builder rescales such an image, and it is drawn from the rescaled levels. To keep those pictures looking the same, they fall back to the mipmapped path. The note-picture, options-picture and square-picture loaders switch to the new call.

A test should draw one image both ways, under the alpha test and blending, at a whole-pixel offset and at a half-pixel offset, and compare the read-back pixels. It should also check that a 100-wide image still gets a mipmap min filter.